The benchmark program opens its plans without the column-kind checks that the desktop program now applies to every write. Its timings and fills therefore run under conditions the clerk never meets. The benchmark should open plans exactly as the program does, with each write held to its column's kind.

Right now the benchmark's main sets the offscreen platform, builds a QApplication and goes straight into the benchmark library. Every database it opens gets a bare connection. The desktop main, the fill tool and the test database all now call PlanKinds::install before a Database is opened. Database::openWith installs KindChecks on the connection and closes the plan if that fails. So the writes the benchmark times, from the first fill into empty timetables to the whole-school board's fill of every row, would skip the per-write checks the real program pays for. Its numbers would flatter the program.

The fix is a single install call placed after the QApplication exists and before benchmark::Initialize, so it precedes every open. I would not install inside each fixture. One process-wide install matches how the desktop program and the fill tool do it, and it keeps each benchmark from having to remember.

An edge case needs care. The synthetic schools should hold only names valid for their kinds. If they don't, the checks may refuse writes. That is worth a look in benchschool rather than a reason to leave the checks out.